The script-file tests have grown into many small cases that repeat the same setup. The repair rules sit in three separate tests, the 8-bit round trip and the edit behaviour are split apart, and the new-script layout is checked only in memory, never as written to disk. I want fewer, denser tests that still pin down every rule. A repaired file must read back without being repaired again. The entry limit should be stated as a plain number, and inserting past it should be shown to fail. The new-script file should be checked byte for byte after writing.

Today the repair behaviour of parseScript is spread across three tests. The empty-file test loops over two inputs. RepairLooksAtTheFirstEntryOnly runs a sequence of parses on one list and checks entries() or count() in between. The byte-order-mark test only checks that nothing is repaired and that there are two entries. Only the indented case checks that a repaired file, once formatted, parses again without a further repair. That property matters for every repairable input, because a file must not grow or be rewritten at every load.

I will fold these into one table of input, expected repaired flag and expected formatted output. Each row runs on a fresh ScriptList, and SCOPED_TRACE shows which input failed. Every row then gets the same two checks. formatScript must give exactly the expected bytes, and parsing those bytes again must report repaired as false. This covers both blank-only inputs, previous-present-next-missing (left alone), next-present-previous-missing (only previous added), the indented line that sorts before "!", and the BOM input. For the BOM row, comparing the formatted output with the plain pseudo-entry bytes is stronger than the old count check: it shows the mark is not carried into the first entry.

I will merge the two 8-bit tests into one that continues on the same list after the exact round trip. The edits then only need to show the affected line, so a contains() check on that line with its CRLF is enough. "Köln" fits Windows-1252 and must come out as a single 0xF6 byte. "東京" does not fit and must come out as UTF-8. A newly inserted entry is UTF-8. The new entry may share a position the list already holds, since equal positions are allowed; 000150 merely keeps it apart from the 000200 line. I am dropping the isLegacy checks. The byte output already proves which encoding each line keeps, and that is the property users care about.

The in-memory NewScript test moves into the on-disk fixture. There I start with a leftover entry, call fillNewScript with 1234, insert a LOOP entry with a non-ASCII description and trailing blank, and write the file. Reading the raw bytes back pins the whole layout at once: "leftover" is gone, the sort order holds, the LOOP line is UTF-8 with its trailing blank kept, and lines end in CRLF. The existing read-back checks stay after that.

For the line limit, I would rather state 32767 outright than compare against ScriptList::MaxEntries. A test that quotes the constant would still pass if the constant changed. I also add an insert after the list is full and expect -1, so that the limit holds for edits and not only for parsing. On the missing-file path I drop the repaired check. ok being false with an error and an empty list is the contract, and repaired has no meaning when nothing was read. The unistd.h include serves nothing in this file anymore and goes.

The sibling test files get the same treatment: entries tests are cut and list-order tests merge, the settings first-run bytes move into a shared constant, and the GUI loop helpers collapse into one. So this is one tidying pass. After it I should still compare the old checks with the new ones, because running the whole suite cannot show that no check which only one of the removed tests made is now lost.